Some declarations and long lines in the download code do not match the project's formatting. In the member block that starts with m_nOrigin, the trailing comments sit one column short: the longest entry, m_uTimeLimitMs, has only one space before its comment, while the group below (m_nContentRangeFirst and the rest) keeps two. Related files have similar drift. I want these places to read like the rest of the code, so a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

The members from m_nOrigin through m_bHeaderCut form one group of trailing comments that all start at the same column. That column leaves only one space after the longest declaration, m_uTimeLimitMs. The next group, m_nContentRangeFirst, m_nContentRangeTotal and m_uExpectedTotal, keeps two spaces after its longest line. This mismatch is probably what the project's formatter flags: it wants at least two spaces before a trailing comment. The other files drift the same way. In one, kSaveIntervalMs and kSplitAbove do not line up with kSmallFileTimeLimitMs. In Request, the deadline computation and the "out of time" log call are wrapped even though each fits on one line.

The fix is to move the whole m_nOrigin group one column right. That gives every comment in it the same two-space gap after m_uTimeLimitMs. I am not trying to line this group up with the m_nContentRange group; each group keeps its own column, which is how the formatter treats consecutive comment runs. I also keep the comment text itself unchanged. It describes how m_nOrigin, m_nHighWater and m_nStart relate during retries, and rewording it here would mix content edits into a layout-only change.

No identifier, type, initial value or order changes. The members start with the same defaults: 0, false and empty strings. Nothing else needs to follow along. No behavioural test applies. What should hold is that the code builds the same as before and that running the project's formatter check over these files reports nothing left to change.